Deadband filtering drops values that move by exactly the configured band when the data is decimal. For example, with an absolute band of 0.1 the step from 1.1 to 1.2 is computed as 0.09999999999999987 and is treated as inside the band. Percent bands fail the same way. Users who set a band of 0.1 expect a change of 0.1 to pass. Changes that equal the band in decimal should pass. Changes that are truly smaller, even by a billionth on a band of 1, must still be dropped.

Today Evaluate compares std::fabs(measure - last) >= Band for dbAbsolute. For dbPercent it compares std::fabs((measure - last) * 100 / last) >= Band, with a pass when last is zero. Both are exact comparisons on doubles. Most decimal values have no exact binary form, so a difference that is the band in decimal can come out a few ulps low and fail. Rounding the inputs to some decimal precision would guess at the data's precision, so I would rather lower the threshold by a tolerance. An absolute epsilon cannot work across magnitudes: 1000.1 to 1000.2 carries far more rounding than 1.1 to 1.2. So I scale a small relative factor, 2^-44, by the larger magnitude of measure and last. That is far above the error of one subtraction and far below any band a user would set. For percent I convert the same tolerance into percent of |last|. The last == 0 short-circuit stays in front, so that division is never by zero.

While I am in the hot path, I also want doubles, the common case, read straight from raw().dblVal when type() is kVtR8 instead of going through MeasureValue. Other kinds keep the general conversion and its failure return. The Variant side is being made cheaper for plain kinds at the same time, so this fits.

Tests should pin the behaviour down with rising and falling steps of 0.1 and 0.01, and large magnitudes like 1000.1 to 1000.3. They should show that 1.1999 against a 0.1 band and 1.999999999 against a band of 1 still drop. For percent, compounding 10% steps should pass and a step just below should drop. I would also pull the sequence-running loop into a helper that both tests share.